The curve view is drawn by charting code that the main window is built against directly. We want the window to load the chart module only when the curves first open. If the module is missing, the user should get a notice saying why, and the rest of the window should keep working.

At present the window builds the curve view straight from the band pages and the tab bar, and nothing decides where the chart code comes from. I'm adding a `charts` pointer to `MainWindowServices`. When it is null, `CAlignMainDlg::OnCurves` loads the chart module on first use. If that load fails, it reports the error through `m_prompts.notify` and returns, so no curve window is created. Tests and the screenshot tool that link the charts in directly hand in `&ChartView::Linked()`. The test fixture follows the same idea: the `MainWindow` constructor takes an optional `const ChartView*` and passes it through to the services. The default stays null, which is how the missing-module case gets tested.

Existing curve and auto-alignment tests have to pass the linked view explicitly. A new test should use the default `MainWindow`, call `OnCurves`, and check four things: no curve window exists, exactly one notice is recorded, the notice starts with "曲线无法显示:\n", and the dialog is still visible.